The benchmark file's header comment explains the separate per-kernel runs, placements and cases. It says nothing about how to get ratios against pixman, or about the paired and thread-scaling groups. Readers need the header to explain how the results are organised and how to compare them, especially on a shared, noisy machine.

The header currently gives the command line for running tavrona-bench with repetitions and aggregate-only reporting. It then documents the naming scheme <kernel>/<placement>/<case>/threads:<n>, with the rotated, scaled and unscaled placements and the cases. The benchmark now has more than one kind of run, but the header doesn't say so. Someone reading it wouldn't know that "paired/..." runs alternate a kernel with pixman in thread time and report a ratio counter. They also wouldn't know that "threads/..." runs alternate one and two threads and report a speedup.

I'll add a short paragraph that names the three groups. The separate runs sit beside "memcpy/frame" and "pixman/<placement>/<filter>". I'll note that the paired runs are the steadier comparison on a shared machine. I'll also add the follow-up step: write JSON with --benchmark_out=bench.json and feed it to bench/ratios.py, a script that probably needs to exist or be checked alongside this. The existing naming paragraph stays as it is. The new group names must match the registered benchmark names, which I still need to confirm.